The size rule lets a few kilobytes claim a huge picture as long as the file is padded. Bytes count by where they sit in the file, not by whether the decoder reads them. Examples are LZW data after a GIF frame's last pixel, bytes after a bitmap's end code, bytes a JPEG scan skips, and TIFF strips that all point at the same bytes.

Other gaps:
- A progressive JPEG's coefficient memory is not bounded.
- Empty PNG data chunks cost nothing.
- Reading a picture file can pull in everything after the picture's end.

Wanted: only bytes the decoder actually uses pay for pixels, and one picture's load stays bounded.

Right now the tests in this file assume that any byte in the file pays for pixels at a fixed rate. Padding in a row, such as comments, text or a gap before the bits, is enough to buy the size one past the edge. That works for the edge cases already here, but it means a hostile file can buy a large picture with bytes the decoder never reads. A GIF whose one frame is a single pixel, followed by LZW padding, is one example. An RLE8 bitmap that ends at once and has trailing bytes is another. So is a TIFF whose strips all share one row's bytes. The counting has to follow what each decoder consumes, and the tests have to show that the padded form is refused just like the bare one.

I'm going to build these shapes in a shared test header so the codec tests and the imaging benchmark use the same files. The same header takes a JPEG compression helper, so the CMYK test stops driving the libjpeg compressor by hand. The new test decodes three variants of each shape:
- the bare form, expected TooLarge;
- the padded form, at 4 times what 2^20 pixels need, also expected TooLarge;
- an honest picture of the same format at 1024 by 1024, which must load at full width and height.

The honest case matters. It keeps a stricter rule from simply refusing everything.

For TIFF I want the exact edge pinned. One row coded in 16 bytes, with every strip pointing at it, should pay for 16 times the per-byte allowance and nothing more. So 1024 by 256 loads with exactly 16 * kMaxPixelsPerEncodedByte pixels, and one more row is TooLarge. Counting distinct bytes, not summing strip byte counts, is the point. The summed count is exactly what the shared strips inflate.

A progressive JPEG holds coefficients for every block of every component alongside its pixels. Scans times pixels doesn't bound that. To test it, JpegScans gets a components count, with the frame header length set to 8 + 3 per component. Three components of 32767 by 1000 must still get past the size check. Four must be TooLarge before anything is allocated. The existing allocation fence, tFailNewAbove, catches that.

Empty PNG IDAT chunks cost the reader work but carry no data. Each chunk should count against the picture's other-bytes budget. A thousand of them still load. One more than kMaxPictureOtherBytes divided by the 12-byte chunk is TooLarge. A file three times that size must be read no further than twice the limit plus 4096, must be shorter than the file, and must then decode as TooLarge. I build the chunk run by doubling copies so the test stays fast.

On the file side, the reader's test gets a second column. ReadKnownPictureFile should read a JPEG up to its end, whatever zeros follow, and return exactly the fixture's size. ReadPictureFile reads the file whole, and the 4 KiB allocation fence reports that as "read whole". Both readers must refuse a file one byte over 2^28 before reading anything. Text and short files keep their current answers for the known reader. The whole reader returns their sizes.

Other parts still need a look: the decoders' accounting itself, the benchmark, and the data-picture tests, which now compare shared surfaces.